Two fuzz targets each decode the first option byte into display settings (base, fixed, commas, trailing zeros, all-exponent) on their own, and they disagree on how the low two bits pick the base. The same byte should mean the same display options in every target.

This target copies the flag decoding inline with a base table of 10, 8, 16, 10, while the other target uses 10, 10, 8, 16 for the same two bits. Bits two through five map identically to FixedOn, CommasOn, TrailOn and AllExpOn in both. The copies have drifted only in the base order, so an input that means octal here means decimal there. I want one inline helper in the shared fuzz header, next to Bytes, that takes the byte and fills DisplayOptions, and both targets call it.

I keep the other target's order, 10, 10, 8, 16, so base 10 still gets two of the four values and each base stays reachable. The cost falls on this target: saved inputs with low bits 1, 2 or 3 probably now pick a different base, so any corpus here likely needs rerunning. Decs, bsZ and the label keep their own decoding after the helper. A check should pin the bit-to-option mapping, especially which base each of the four low-bit values gives.